The Monte Carlo in the case computation draws from one random stream shared across the whole process, so results depend on what ran earlier in the process. The worksheet session and the batch tool should each own and continue their own stream. Tests should get a fresh, fixed-seed start without having to skip.

Right now compute_case_figures takes the scores, the criterion item, the output figures and optional norms, and its comment says the Monte Carlo draws from the process's random stream. That hidden global state is the problem. The first-draw test has to check GeneratorState and skip when another simulation has already moved the generator. There is also no way for the worksheet or the batch tool to hold a sequence of its own. I'll pass a tRandom_generator by reference in front of `out` and hand it through to compute_base_rates. I'm not giving it a default, because callers should choose on purpose.

run_analysis gets an overload that takes a generator. The old signature builds a fresh generator at the fixed seeds, as a program's first run would. The worksheet keeps a generator_ member so that each Compute carries on from the last. Other callers probably still need a look. The tests should check that a fresh generator reproduces the 13.74 first-call figure every time, with no skip.